Wizard steps two to four, which cover choosing a picture source, editing the picture and selecting the area, are still text-only placeholders that just show instruction strings. The user can't actually load a signature image from a file or the clipboard, touch it up, or pick the region to use. These steps need to become working pages so the wizard is usable past the font step.

Today CreateWizardPages adds the intro page and the open-font page, then builds three generic CTextPage instances for steps kTitleStep1 + 1 to + 3. They only show text: the source options (kSourceFile, kSourceClipboard, kSourceEps), kEditText and kSelectText. I'm putting real page classes into those three slots: COpenImagePage, CEditImagePage and CSelectAreaPage. Each has its own header included here. The later steps (+4 to +6) stay as CTextPage for now, so page indices and order don't change. That matters because code and tests reach pages by index, for example index 2 for the source page.

The new pages depend on the document having an image format registry and platform services (file dialog, clipboard, message sink, progress callback). Those have to be wired wherever the app builds CPenmarkDocument, and that still needs a look. A test should drive the real sheet: go to index 2, check that Page(2) really is a COpenImagePage, and exercise file and clipboard loading. It should also cover cancelled dialogs, Esc during progress, and moving on to the edit and select pages.